The tone table window turns each tone, stored in tenths of a hertz, into hertz text with Qt formatting inside the form. That text should come from the tone table rules instead, so other code and tests can get the same "330.5" string without Qt.

Today TForm2::FormCreate multiplies each entry of ToneGroupTable by 0.1 and formats it with QString::asprintf("%0.1f"). Its digit loops are hard-coded to 10 rather than tied to the group size. I want one function in the rules source, declared in the header next to ToneGroupTable, that takes a ToneTenths and returns a std::string. It keeps the same "%0.1f" on tone * 0.1 through std::snprintf, so the window should show what it shows now. I prefer that over building the text from tone / 10 and tone % 10, because the printf form is the one the window already uses.

The header needs <string>, and the source needs <array> and <cstdio>. A 16-character buffer is ample, since the static_assert puts the largest tone at 24682, or "2468.2". I build the string from the length snprintf returns. The form then calls the function and loops to kTonesPerGroup. A test should pin 3305 to "330.5" and the two ends, 2885 and 24682, to "288.5" and "2468.2".